Palette TIFFs are read wrongly whenever a pixel is more than one plain index. An 8-bit index stored with an alpha sample comes out with the alpha in place of the index. Some layouts, such as 4-bit indices with seven samples, write past the end of the picture's rows, and 4 bits with two samples is read as if each sample were a pixel. 2-bit palettes are sent through colour matching instead of keeping their indices. The index should survive for 1-, 2- and 8-bit-plus-alpha layouts. Any other layout should be refused with a clear error.

Right now LoadPage chooses its route from sampleBits, which is bits times a bytesPerPixel rounded from scanline over width. It never looks at samples per pixel. In the palette branch, samples16 is set when sampleBits is 16. For an 8-bit index plus one further sample that holds, so the 16-bit route memcpys two bytes and keeps sample >> 8. That picks up the second byte, the alpha, and not the index. The 4-bit-by-7-sample layout also rounds to a sampleBits of 16, because 35 bytes over 10 pixels rounds to 4. The 16-bit route then writes a byte per pixel into an ifColor16 picture, and that overruns its rows. Four bits by two samples gives sampleBits 4, so it is copied as stored and each sample is treated as a pixel.

I want the route to depend on bits and samples together. One sample per pixel is read as stored. An 8-bit index with exactly one more sample goes through the 16-bit route. Every other palette layout throws ETiffError "Palette image of %d samples of %d bits per pixel is not supported", and it does so before the colormap is read. With that, samples16 can simply be samples == 2 inside the palette branch. In the 16-bit loop, when bits is 8 I take pixel[0] as the index and skip the shift. The gray 16-bit path still shifts the 16-bit sample. I considered widening the full-colour fallback to cover these layouts instead, but that would throw away the palette indices the caller expects.

For 2-bit palettes, sampleBits comes out as 2, which is not in the accepted set, so the image currently drops into the full-colour reader. I add a paletteTwoBits exemption from that rule so the image stays on the palette path as ifColor16. The stored copy in the put lambda moves min(scanline, pixelBytes) bytes as they are, and 1- or 2-bit packed indices are not the picture's 4-bit layout. So when the format is ifColor16 and bits is below 4, I zero the row and unpack each index. Indices are taken MSB-first, perByte = 8/bits to a byte, and each goes into the high nibble for even x and the low nibble for odd x. This covers 1-bit palettes as well as 2-bit ones. The "no stored row" case still zeroes the row as before.

Gray images have the same blind spot. A matched gray format with extra samples, for example 4-bit gray with an alpha where sampleBits is 4, is currently copied as stored. I force fullColour when the image is matched, not samples16, and samples is not 1. The 16-bit gray case is left out because it has its own handling. Since fullColour is set before the MINISWHITE inversion check, those images also will not be inverted twice.

Some edge cases. bytesPerPixel is clamped to at least 1, so 1- and 2-bit rows keep a sampleBits of 1 or 2. The 16-bit loop already stops before reading past line.size(). The widen loop reads Stored[x / perByte] for x below w, and that stays inside a scanline of ceil(w*bits/8) bytes. Whether the tiled or other non-scanline paths can also reach the widen case probably needs a look, because they share put.

The test should go through a small table of palette layouts with a grey ramp colormap, two identical rows each, and pin down several things. For 1 bit and 2 bits, each pixel's index in ifColor16 must match the packed input, including the pixels that land in the last partial byte. For 8 bits with 2 samples, the result must be ifColor256 holding the first byte of each pixel even when the alpha differs. For 4×7 and 4×2, the exact error text must come back.